Giving a recording to `--replay` as a pipe, `/dev/stdin`, a process substitution or a named FIFO does not work today. The loader reads the whole input once to check it, and then playback tries to reopen the path and read it again, but a stream can only be read once. Such replays should behave exactly like a replay from a regular file: same events, same ticks, exit status 0.

Two line-length problems should be fixed at the same time. A tick line of exactly the limit should be accepted whether it ends in LF or CRLF. A line that goes past the limit should always be refused, even when everything within the limit is blank.

Today load_recording opens the path, runs check_recording over it through RecordSource in chunks, and keeps only the header and data_offset. Later, replay_start calls fopen on rec->path again and uses source_seek to reach data_offset. For a regular file that works. For a pipe or FIFO the second open either gets nothing, because the data has already been consumed, or blocks waiting for a writer. So the check passes and playback then fails, or it hangs.

The code suggests two alternatives, and I rule both out. Buffering the stream into rec->text would reuse the in-memory path. But the header comment promises that memory does not grow with the file length, and that would break the promise for long recordings. Skipping the check for streams is not acceptable either. Instead, when fstat on the opened file shows it is not S_ISREG, I make a tmpfile and tee each chunk into it. I do that inside source_byte, through a new copy_to field on RecordSource, so the check and the copy happen in a single pass.

A few details follow from that choice. A failed fwrite marks the source as failed and zeroes chunk_len, so a short copy never passes as a good check. After a successful check I fflush the copy and report an error if the flush fails. The copy lives in Recording as a shared_ptr<FILE> with an fclose deleter, so copies of a Recording share it. In replay_start I dup the copy's descriptor and fdopen it. That gives each cursor its own FILE that replay_finish can close without closing the shared copy, and if fdopen fails I close the dup'd descriptor myself. One caveat: a dup'd descriptor shares its file offset with the original, but source_seek repositions to data_offset at start, so replaying twice in sequence should still work. The ticks test should replay the copy twice to pin that down.

Now the line-length bug. source_line keeps at most RECORD_LINE_MAX bytes, and that count includes a trailing '\r'. A line of exactly the limit with a CRLF end therefore overflows and gets flagged too_long. The fix is to give the buffers RECORD_LINE_MAX + 1 bytes: the CheckScratch line and the thread_local line in replay_next. I let n go up to RECORD_LINE_MAX + 1, strip one '\r', and then, if more than the limit still remains, set too_long and clamp n.

The second part of that bug is in classify_line. It returns LINE_SKIP whenever the kept part is all blanks, even when too_long is set, so real input sitting past a run of blanks gets silently dropped. I change it to skip a blank line only when it is not too long. A '#' comment still skips whatever its length, because the kept prefix shows it is a comment.

The tests should pin down four things. First, a tick line of exactly RECORD_LINE_MAX characters gives the same ticks with LF and CRLF ends. Second, RECORD_LINE_MAX + 1 blanks followed by "|32" fails with a "line 4: line too long" error. Third, loading through /proc/self/fd of a pipe sets rec.copy and expands to the same ticks as the same text parsed in memory, twice in a row. Fourth, an end-to-end run of the game over /dev/stdin, a process substitution and a mkfifo FIFO matches the regular-file run.